When the video view cannot get a render context (no engine handle, or the engine cannot use the GL it is given), a URL set on the player waits forever and nothing plays. Sound should still play, and video should fail with the engine's reason instead of hanging silently.

Today initializeGL returns early when there is no m_handle, and also when mpv_render_context_create fails. In both cases it leaves m_render null and emits nothing. MediaPlayer::OpenWhenReady opens the pending URL only once IsReady() is true, so the address is never handed to the engine. Nothing tells the player that a picture will never come. The fix is for the widget to record that it was set up but cannot draw, and to signal that. I'll add a flag, an IsUnavailable() accessor and an Unavailable signal. A helper sets the flag and emits the signal on both failure paths. A later successful create clears the flag. The player connects Unavailable to OpenWhenReady, and OpenWhenReady proceeds when the widget is either ready or unavailable. I considered opening without waiting at all, but that would break the ordering the render path needs when GL does come up.

The early-return order changes too: return first if m_render already exists, then treat a missing handle as unavailable. The test should take the engine's one render context with a second widget, so the player's own create probably fails. It should then check that a WAV plays and that a WMV produces a failure message prefixed with its URL.